Five of the sequencer's channel-scoped operations repeat the same guard before touching hardware: look up the helper, look up the request's kernel session, and confirm the session holds the reservation for the channel mask. These are checkEventLatch, clearEventLatch, clearChannelBasedHardwareErrors, and the two charge-balance offset operations. The copies are identical except for the mask they pass. That makes them tedious to read and easy to let drift when a new reserved operation is added. I want the check written once and shared by these operations, with no change to status reporting or behaviour.

Today each of these Operation specialisations calls sequencer::helperOf<Access>(device, status), then sequencer::sessionOf<Access>(event, status), and then tests helper and session for null and calls sequencer::reserved(*session, mask, status). The hardware work runs only when all three pass. The mask is in.channelMask for the latch and hardware-error operations and uint64_t{1} << in.channel for the two corran charge-balance operations. Apart from that, the four lines are the same in all five places.

The need is structural, not a bug. Five copies of a guard invite one of them being edited differently later. A future reserved operation would likely be written by copy-pasting again. I want one place in the sequencer namespace that means "give me the helper only if this request's session owns this mask". It sits next to reserved, which already carries the status-setting logic.

I'll add a small function template, reservedHelper<Access, Device>. It takes the device, the event descriptor, the mask and the status, and returns a KelvoHelper pointer or null. Access is the first template parameter so callers write reservedHelper<Access>(...) and let Device be deduced, which matches how helperOf<Access> is called now. Returning the pointer lets each call site use the "if (KelvoHelper* helper = ...)" form, so the helper is scoped to the body that uses it. I'm not pushing the whole operation body into a callback. The bodies differ too much: some write to out, some use getCalibrationDispatcher. A lambda-taking helper would obscure more than it saves.

The order of evaluation has to stay exactly as it is, because status is shared and its side effects are observable. helperOf and sessionOf are both called unconditionally, in that order, before the null checks. reserved is reached only when both are non-null, through the short-circuiting &&. I'll keep those two lookups as separate statements and keep the conjunction in the same order, so a missing helper still doesn't stop the session lookup. Whatever status each one sets stays the same. The maskIsValid and channelIsZero prechecks stay in the operations, before the helper is called. Validation still happens before any lookup, and the shift by in.channel still happens only after channelIsZero passes.

Other specialisations in the file might use the same four-line pattern beyond the hunks I'm touching. I should scan for remaining helperOf/sessionOf/reserved triples and fold them in too, or confirm they differ for a reason. The comment on the new function should say plainly that null means the status has already been set, since callers now rely on that and skip the else branch.

For tests, the existing behaviour of each of the five operations is what needs pinning. If any operation has no helper, no session, or no reservation for the mask, no hardware call should be made and the status should be identical to before. This covers checkEventLatch leaving out.latched untouched in that case. Where all three pass, the helper method should run with the same arguments. For the corran operations, a test should confirm that a non-zero channel fails in channelIsZero without reaching the reservation check. With channel zero, the reservation is checked against mask bit zero.